When a window that waits on its own question (disabled while a modal question is open over it) is given the keyboard, the keyboard stays on it. This happens on a click on the window, or when a request the program sent for the window reaches the window manager after the question's request. Keys typed then reach nothing. Such a window should pass the keyboard on to its question, and keep the keyboard normally once it is enabled again.

Separately, the program's windows never record when the person last clicked or typed in them. So the window manager cannot weigh another program's later request for the keyboard against the person's input, and a browser window coming up can take the keyboard away.

Today, when the window manager gives one of the program's windows the keyboard, the window simply becomes active. That holds even if the window is disabled under a question waiting in a modal loop. On Windows a click on a window behind its modal question brings the question forward, and keys go there. Here the disabled owner holds the keyboard and typed keys are lost. The race is real: the program asks back the keyboard for a window from the browser, then opens a question. The earlier request may reach the window manager after the question's, so the owner ends up active.

My approach is to check, when the keyboard arrives on a program window, whether that window is disabled and owns a shown, enabled window in a modal loop. I walk the owner chain, not only the direct owner, so a question owned through an intermediate window still counts. If several match, the first in top-level order is taken as the topmost. When one is found, the program asks the window manager to activate the question and does not activate the window locally. Asking the window manager rather than just activating locally keeps the program's view and the window manager's view of the focus the same. An enabled window skips the search and is activated as before, which covers the case of the question having closed.

For the second gap, I have key and button presses stamp the window they happen in with their time under _NET_WM_USER_TIME. That is the property window managers use for focus-stealing prevention. I skip releases, events with the current-time placeholder, and windows that are not the program's own, such as tray icons and other programs' windows. The last-input bookkeeping stays as it is for all four event types.

In the display test file I add two tests. The first opens a wizard with a question over it, disables the wizard and marks the question's modal loop. It then gives the wizard the keyboard as the window manager would. The test expects exactly one more activation request for the question and expects the wizard not to become active. Giving the question the keyboard then makes it active. After the loop ends and the wizard is enabled again, giving it the keyboard makes it active, and the question's request count has not grown. The second test checks that both a click and a typed key raise the window's _NET_WM_USER_TIME, and it runs the two as traced cases on fresh windows.

While in that file I also remove repetition that has grown up. Several tests write _NET_CLIENT_LIST_STACKING and then round-trip so the program's connection reads the list. Those move into a ListClients helper. The same tests create an overlapped frame at the browser's rectangle and keep it off the display, and that moves into a StandInFrame helper. One test builds browser windows by hand with a lambda. Another writes the stacking list with a raw xcb_change_property. Both now use OtherProgramsWindow and the helpers. In OtherProgramsWindow, setting _NET_WM_PID goes through the user's SetCardinals.

One test previously set the stacking list without the round trip. It now gets the round trip through ListClients, which should only make it steadier. The refactored tests should be checked to still wait for the window manager where they did before. For example, the menu test still waits for the browser's window to be reparented before it creates the frame.